When a shapefile set is written over an earlier one, only the old spatial index files are cleaned up. Stale attribute and other index sidecars (.idm, .ind, .fbn, .fbx, .ain, .aih, .atx) survive and no longer match the new data, which can mislead readers. These should be removed as well.

The test ReplacesAnEarlierSetWholeAndRemovesOnlyItsSpatialIndex seeds an output directory with old .shp, .shx, .dbf and .cpg files. It also seeds roads.qix, roads.sbn, roads.sbx, roads.prj and a neighbouring roads2.qix, then writes "roads" again. As the name says, the expectation is that only the set's own spatial index sidecars go away. A .prj and a file belonging to a different base name ("roads2") must stay. Other index sidecars are never considered. ArcGIS-style attribute indexes (.ain/.aih, .atx), geocoding indexes (.idm/.ind) and read-only spatial indexes (.fbn/.fbx) would outlive the rewrite, still describing the old records.

I'll extend the set of extensions the writer deletes when it replaces an earlier set. That list in the production code still needs a look, and each ending needs adding there. An .atx index is often named per field, with an extra segment before the extension; whether those need prefix matching probably needs a look too. In the test I seed all the new endings with stale content next to the existing ones. The test should pin down that each of them is gone afterwards, while .prj and roads2.qix remain unchanged.